Loading a project outside the GUI should not depend on a separate setup call. Today every benchmark that loads, encodes or saves a project, or records undo history, must first call zembrix_init_headless(). Forgetting it breaks the run. The palette swatches should just be there when first asked for, so callers need no setup.

Each of these benchmarks calls zembrix_init_headless() before it calls zembrix_load_data. That covers BM_LoadNearLimit, BM_EncodeFromTables and BM_SaveNearLimit here, and BM_RecordStep, BM_UndoRedoStep and BM_HistoryMemory in the history benchmarks. This file also includes c64/palette.h, probably only because of that setup. My guess is the setup exists mainly so the palette's colour-box and brush pixbufs are built before anything asks for them. I could move one init call into a shared benchmark main. But that still leaves every other caller of the loader responsible for remembering it. I would rather have the palette lookups build their swatches on first use. Then the call and the palette include can go from every benchmark. I still need to check whether anything else relies on the headless init.

Because the swatches would no longer come from an explicit init, a test should pin down what they look like. For each of the 16 indices, the box is 16 pixels wide with 3 channels, and the brush is 14 wide. The box has a black top row and a black right column. The brush shows the index colour along both diagonals. The existing wrap-modulo-16 lookups must keep passing.